In the file list view's right-click popup, none of the file and view entries (Pridaj súbor, Otvor súbor, Ulož súbor, Zmaž súbor, Veľké ikony, Malé ikony) has a keyboard accelerator. Keyboard users cannot pick them by letter, so each should get a mnemonic on its first letter.

Today TFileListView::buildPopup adds each entry with AddMenuItem and a plain label like "Zmaž súbor". QMenu therefore has no mnemonic to underline and nothing to activate by key. The fix is to put an ampersand before the first letter of each label. The first letters P, O, U, Z, V and M are all different, so no two entries share a key. The separator "-" stays as it is. "Poznámka" and its separator do not come from these calls, so I'll leave them alone. I am not adding shortcuts through setShortcut. A mnemonic only applies while the menu is open, and that is the behaviour wanted here. It also avoids global key bindings that could clash with the editor.

The test TestFileListView::popupMenuOrder compares the exact action texts. It has to expect the strings with the ampersand, in the same order as before. That pins down both the mnemonics and the unchanged order. Anything that looks up these actions by text instead of object name probably needs checking too.